The `raw` command needs several fixes. It does not put the configured read password into the frame, although the device expects it in every frame. It should open the connection itself and say so when that fails. With `--json`, a failed exchange gives no reason in the output, so scripts cannot tell a timeout from a CRC error or a port problem. Its messages are in English while the rest of the tool speaks German. Its help text does not describe `--crc` and `--timeout`. It should behave like `info` and give a clear reason on every failure path.

Right now `runRaw` parses its arguments, checks the command text against `kMaxCommandText` using whatever `link.ReadPassword` happens to hold, and calls `SendCommand` and `ReceiveFrame` directly. Nothing in the function opens the link or fills in the password. The wake-up path would normally put the read password there, but `raw` bypasses it. So I set `link.ReadPassword` from `s.ui.password` before the length check. That way the check counts the real password length, and the usage message can give the actual room left, which is `kMaxCommandText` minus the password size, instead of a bare 56.

For opening the connection I follow what `info` now does. I call `s.openLink()` and only send when it returns an empty error. If it fails, `result` stays 0 and `answer` stays empty, and the error text goes into the JSON. I still need to check whether `openLink` itself reports the failure on stderr in plain mode. Otherwise a failed open in text mode would end silently with `ExitFailed`.

The failure reasons used to be written only in text mode, inside a branch after the JSON output. JSON consumers got just `LinkFailed` and the text and hex of whatever answer arrived. I pull the three cases into one helper, `answerProblem`: timeout when the result is 0, CRC error with the hex dump when it is -1, and an answer without CRC otherwise. It returns an empty string for a good frame. I compute the text once and use it in both places. It goes to stderr unless the user cancelled, and it goes into the JSON object as `error`. A cancel gets its own text, "Abbruch mit Strg-C", which appears in the JSON but not on stderr, matching `info`. The exit code logic stays the same: `ExitOk` for a positive result, `ExitCancelled` if `CancelRequested`, otherwise `ExitFailed`. One behaviour does change: the stderr line now appears in JSON mode too. Stdout stays pure JSON, so that should be fine.

Argument parsing gets simpler because the shared command line now checks option names and supplies each option's value before `runRaw` sees the list. The `i + 1 < args.size()` guard on `--timeout` and the rejection of stray `--` words in the positional branch become redundant. I rely on that contract, but I should make sure the registration really declares `--timeout` as taking a value. Otherwise `args[++i]` could run past the end. The loop index becomes `qsizetype`, to match `QStringList::size()`. The timeout range check from 0 to 600000 stays. Only its message changes to German, like the "unerwartetes Argument" message.

The registration moves to the new form. It takes a positional placeholder `BEFEHL`, a German description, and a `kOptions` list that documents `--crc` and `--timeout MS` with the default of 2000. The help text then comes from data rather than one hand-aligned string. The other commands, like `info` and `flash`, are being moved to the same `CliCommand` signature at the same time.

Tests should cover several cases. A command text whose length plus the password length exceeds `kMaxCommandText` must be rejected with `ExitUsage`, and the message must state the reduced maximum. With `--json`, a timeout should give an `error` field with the timeout text and exit `ExitFailed`. A CRC failure should give the CRC text and hex. A good answer must have no `error` field and exit `ExitOk`. A failed `openLink` should send nothing and report its error in the JSON. A cancel should exit `ExitCancelled` with the Strg-C text and nothing on stderr.